Exporting a large document to POV-Ray gives no sign of progress, and the user cannot stop it once it starts. The caller should hear how many objects are written out of the total and be able to cancel. A cancelled export should fail cleanly, leaving any earlier export files untouched.

Today CPovExporter holds only the document, an error string and a list of map warnings, so a caller can start Export and wait but cannot watch or stop it. The frame already shows progress for opening a model and for deriving geometry, and it blocks commands while busy. The export is the remaining long operation without a hook. I want a callback called with objects done and the total. It returns a bool so one callback serves both reporting and cancelling, the same shape the derivation progress type uses. That is better than a separate cancel flag that a UI would have to poll. It is stored as a std::function member with a setter, so the Export signature stays as it is for existing callers.

Export itself, in the source file, has to call it after each object and check the result. When the callback returns false, Export fails with Error() "cancelled" and leaves the previous export in place. That probably means cancellation has to happen before any output is committed. An unset callback must be skipped. The test should cancel after the first step and check that exactly one call was made and the old files are kept. Then, with a callback that always returns true, it should check that the last call reports 2 of 2 and that obj1 is declared in scene_obj.inc.